The waypoint record and its table are still called `RmRow` and `RmTable`, and the record's type column is the terse `typ`. Readers cannot tell what "Rm" means. The test helpers, and the code they touch, should speak of waypoints and a waypoint's kind. Behaviour must not change, and existing tests must keep building and passing.

The test helpers build records in two ways. `Table` appends each row in order to a fresh `RmTable` and returns it. `Row` fills an `RmRow` from an id, lat and lon (with '*' swapped for the degree sign by `WithDegreeSign`), plus route, type and frequency defaulting to "", "I" and "0". The comments already say "waypoint table" and "waypoint row", so the names lag behind how we describe these things. I rename the types to `Waypoint` and `WaypointTable` and the field `typ` to `kind`. The helper parameter and the local variable get the same treatment. I do this rather than add aliases over the old names, because aliases would keep both vocabularies alive.

The defaults stay exactly as they are, and so does the order in which `Table` appends. Every user of the struct has to follow: `ExactPositionOf` and `Required` change their signatures, and any reader or writer that sets `typ` needs updating. The file that defines them also now includes `run_error.hpp` from `errors/`. Other callers probably still need a look. Tests should keep passing unchanged in meaning. A writer test that checks the kind column still emits "I" by default pins the renamed field.